When the service is installed with an encryption key among its options (for example `--key=mango`), that key can be read by any user on the machine. It appears in two places. One is the service description that the service manager keeps. The other is the AppParameters value under the service's Parameters registry key, which takes its permissions from the Services key that every user may read.

The key should appear masked in the description. The stored options should be readable only by SYSTEM and Administrators. If the registry key's access cannot be limited, the installer should not leave the options readable. It should say so plainly and tell the user how to recover.

Today `install_service` passes the full stored argument string to `service_set_description`. `write_registry` creates the Parameters subkey with `create_key` and writes AppParameters into it. That subkey inherits the ACL of the Services key, so the options can be read by every user. The test example has no key in it at all, so nothing checks for any of this. I want the example to carry `--key=mango`. Then the tests can show the key kept in full where the service reads it and masked everywhere else.

For the description I mask the key with `shown_argument_string`, the same masking the event-log message gets. The service does not run with this console's environment, so I use the reading without POSIXLY_CORRECT, which finds every key the stricter reading finds and more. For the registry I open the Parameters key myself with `reg_create` and full access. I then apply a protected DACL, "D:P(A;OICI;KA;;;SY)(A;OICI;KA;;;BA)", which gives SYSTEM and Administrators full access, inherits nothing, and is inherited by subkeys. I close the key and only then write AppParameters. Applying the DACL while the key is still empty means the options are never readable, even for a moment. Writing first and restricting afterwards would leave a window, so I don't do that.

If setting the security fails, I delete the Parameters key rather than write the options into a readable key. Deleting it also removes options left over from an earlier installation, which would otherwise stay readable. The service then starts with no options and stops at once with "Missing encryption key -k", which is visible. The installer prints "Could not restrict access to the Parameters subkey (error 0x…)." and the advice to remove the service and install it again. The description value and the event-log source are written before this point, so they stay in place. Every opened key and service handle still has to be closed.

In the install test I pin down three things. The cached description shows `--key=********`. AppParameters still holds the full string. Exactly one security call was made, on the Parameters key, with that SDDL, while the key held zero values. For this the fake needs a record of secured keys, an injectable `security_error`, and `reg_set_security` and `reg_delete_key`. I still need to check that those are in place. A new test seeds an old AppParameters and sets the error to 5. It then checks the exact output, that the Parameters key is gone, that the Description is kept, and that no keys or service handles are left open.